The tests for the Men code leave several behaviours unpinned, so a rewrite could change them unnoticed. It is not checked that a scan finding fewer neighbours leaves the later slots of `localList` as they were. It is not checked that the log opens at info level. After a death in a full population, nothing checks that the list still spans every slot ever allocated while the alive count drops. And `Man_getSpriteBox` with a null man but a real rect is never tried, so its error message goes untested. Each of these should be pinned exactly as the code behaves today.

The scan test seeds the random draw, runs `Man_update` on the attacker and checks the first five entries of `localList` as {1, 2, 3, 4, 0}. The trailing 0 only says the slot was zero beforehand. It says nothing about whether the scan writes that slot. If I put a stale 5 in `localList[4]` before the update, the 0 can no longer come from a fresh array. In this layout the attacker has four neighbours, so if the scan writes only that many slots, the fifth should still read 5. I'll check that on the real code before fixing the expectation. The comment should say plainly that the entry is left over from an earlier scan.

The same test collects every log message but checks only the message bodies. So the level tag is never checked. Checking that the whole log text starts with "[INFO]" pins the first line's level without restating its wording. The load-image tests are gaining a matching check that failures are tagged "[ERROR] ", so both levels end up covered.

The population test fills the array with `Man_create` until it refuses. It then checks only `Man_get(100)` and an alive count of 100. That cannot tell the alive count apart from the allocation head, because in a full array they are equal. Killing `gMen[7]` first separates them. The alive count should drop to 99. `Man_getList` should still hand back `gMen` and report 100, since it probably reports the head rather than the living. The death also writes "Billy#7 has died. Blurgh!". That message comes after "Out of room for Men!" and before the too-big id message from `Man_get(100)`, so it goes into that place in the ordered list. `Man_init` is still expected to return 0 and leave no lists behind. The leak check after it already covers the dead man's list.

In the sprite test, `Man_getSpriteBox` is called with a null man and a null rect, which logs "SDL_Rect param cannot be NULL!". A call with a null man and a real rect takes a different check, and nothing covers it. Adding that call should return -1 and log "Man nust not be NULL!". I'm pinning that text exactly as the code writes it, typo included, because the message list compares exact strings. Rewording the message is a separate change. The new message goes between the rect message and the health-box "Man must not be NULL." entry, matching the call order.

I considered asserting just a count of messages or a substring in each case. But the ordered exact list is the pattern this file already uses. It is also what catches a reordering or a dropped message. So I keep `log.messages()` whole and reflow the longer lists to fit.

Elsewhere, the clock-seeding test for the random draw is moving to the shell test. There the window hook also records how much of the session log is on disk when the window opens. The bstring tests gain an overlapping replace that grows the text. None of that touches this file. What this file should pin is the stale fifth slot, the info-level opening line, the 99-against-100 split with the death message in order, and the exact null-man message from `Man_getSpriteBox`.